Several test files no longer match the project's formatting style. In the sentinel findings test, the `suggested_next_checks` assertion is wrapped by hand and runs past the line limit. The tests should be brought back in line with the formatter so that re-running it produces no changes, and their behaviour must not change.

The `FindingTextsAndMask` test compares `f.suggested_next_checks` against a vector literal whose first line sits right after `EXPECT_EQ(f.suggested_next_checks,`. That pushes the braced strings far to the right, and the line holding "If false positive, opt out and supply a manual NullMaskMap" probably exceeds the column limit. The fix that fits the style is to break straight after `EXPECT_EQ(`, put each argument on its own line, and shift the vector's strings left. I won't shorten or split the strings differently. The adjacent-literal concatenation, the em dash and the backticks have to stay byte-for-byte identical, or the assertion would start testing different text.

This is purely a layout change, so no new test is needed. The existing assertion, and the `f.id == finding_id(f)` check after it, must still compile and pass unchanged. Other test files get the same formatter treatment, such as the validate-driver and missingness tests. I should apply the formatter across all of them in one pass and not hand-edit, so the result stays stable when the formatter is re-run.